Three things in the post list are stale or wrong today. First, after the owner signs out of a site, the discovery status line under the list keeps reporting what the last load said, even though it no longer holds. Second, an Instagram post stored in an earlier run under its whole page title ("X on Instagram: "…"") shows that long page title rather than just the caption. Third, a post listed while its page had no title yet stays untitled after the page gains one. The list should stay truthful and readably named.

Right now the catalog's constructor handles only one case when account statuses change. It narrows m_listedWhole to the sites providers() still reports. It clears the discovery status only when a sign-in was asked for (m_signInFor) and that site is now signed in. A sign-out leaves the old status in place, though it described a signed-in load. To catch sign-outs I need the previous set, so I keep it as m_signedIn. I seed it from providers() at construction and compare it on each change. A site missing from the new set means a sign-out. I clear the status then, but only if m_jobs.findingPosts() is false, so a running discovery's live status is not erased. The dock has its own copy of the same idea for the lines it owns, the deleted line and the kept note. That is why it gets accountsChanged and m_droppedKept.

For titles, row() copies post.title verbatim. Older Instagram rows were stored with the page title. When the site is instagram and the title contains the ` on Instagram: "` marker, I run ScanStore::cleanTitle on it. Doing this at display time fixes old rows without rewriting the store. The marker check keeps real captions that happen to be unusual from being touched.

In candidates(), only the branch that prepends a fresh row for the current page uses the browser title. When the current page is already listed with an empty title, for example from a link that was followed or a history that took nothing, the list should fill it from cleanTitle(m_browser->title()). The dock then has to refresh on titleChanged, since the title can arrive after the address. Tests should check three things: a sign-out clears a stale status but not one set during finding; a legacy Instagram page-title row shows only its caption; an untitled current-page row takes the page title.